When the current book cannot be opened at startup, the program shows one generic message, "The current book could not be opened. The program will close.", and stops. The user is not told which book failed, where its file is, or why. The cause might be a missing file, a file that cannot be read, a read-only file or folder, a damaged file, or a file written by a newer version of the program. The user should get a specific reason, so they can fix it or open another book from the library instead of losing access to the whole program.

Right now `Table::open` runs a series of checks: the folder exists, the file exists and is a file, the file and folder are writable, then SQLite opens it and the schema is checked. Every refusal goes through the `fail` lambda. That lambda resets the table to closed and returns an `AppError` with a text message, which each check then throws. The caller only learns that opening failed, so the form can only show the generic "VistaError" text. To give the user a reason, the table has to record why the open was refused in a form the UI can map to localised messages. Parsing the English error string would be brittle.

I'll add an `OpenProblem` enum to `Table`, with None, Missing, Unreadable, ReadOnly, Damaged and Newer, stored in a member that `lastOpenProblem()` exposes. At the start of `open` I reset it to None. `fail` takes the problem along with the text. It sets the member after `resetToClosed()`, so the reset cannot wipe it. A missing folder or file maps to Missing, and something that is not a file maps to Unreadable. I'm also adding an explicit `isReadable()` check, because an unreadable file would otherwise reach SQLite and be reported as damaged. Both read-only checks map to ReadOnly.

Inside the try block it gets trickier. `sqlite3_db_readonly` throws a plain `AppError`, and so does everything SQLite or the schema check rejects. I'll set a local `readOnly` flag just before that throw, so the catch can tell ReadOnly apart from Damaged. The newer-schema case needs its own exception type. The schema check will throw `NewerSchemaError`, a subclass of `AppError`, when `user_version` exceeds `BookSchema::Version`. I catch it before the general `AppError` handler so it maps to Newer. The catch order matters, because the base-class handler would otherwise swallow it.

On the controller side, `openProblemText()` turns the problem into a message key, with Damaged as the fallback for None. The main form then says which book failed and gives its file path. It offers other usable books from the catalogue until one opens or none are left. The failed file must never be modified. A test should check that a missing book file produces a message starting with "The book \"My first book\" could not be opened: the file is missing." and ending with "The program will close." It would be worth also pinning down each `OpenProblem` value on a bad table: a read-only file, a non-database file, and a higher `user_version`.